The editor GUI tests each repeat the same boilerplate. Every test class creates a temporary directory, starts the store in it and creates project "P". Every one also shows a window, activates it, waits until it is active and flushes deferred load notices. The copies are identical and drift in small ways, such as their comments. I want this setup shared so each test states only what it is about and stays easy to maintain.

Today every editor test, including the emergency-word editor test, holds a `QTemporaryDir` and a `TestContext` side by side. Its `init()` creates the directory, constructs the context, calls `store.startUp` on the directory path and checks with `QCOMPARE` that `createProject` for "P" returns no errors. `open()` then shows the window, calls `QApplication::setActiveWindow`, checks `qWaitForWindowActive` with `QVERIFY` and calls `processEvents` to deliver the deferred load notices. The picker-and-help test keeps its own private `show` helper doing the same. The access-map test has a copy whose comment says "messages" instead of "notices". Nothing is broken, but the same code lives in many places.

I'll add a `ProjectTestContext` that owns the temporary directory and does the startup and project creation. The directory's lifetime then ties to the context, and tests lose the `m_dir` member and the `QTemporaryDir` include. I'll also add a `showActive(QWidget*)` helper that tests call instead of the show/activate/wait/process sequence. These probably belong in the shared test support header next to `requireChild`, and I need to check where `TestContext` lives. One thing to watch: `QCOMPARE` and `QVERIFY` return early only from the function they sit in, so inside a constructor or helper a failure won't abort the test the same way. The helpers still need to report a failed startup or activation loudly. The existing tests must keep passing unchanged, and that is the check that the refactor keeps their behaviour.